The graph's total width and the drawn trace disagree. The width comes from summing exact duration-times-zoom products, while each duration is drawn at its rounded, clamped pixel width. So the scroll range can end a pixel or more away from where the trace really stops, and one absurd duration makes the width infinite. Separately, culled repainting only stays cheap when every duration is positive. One negative duration folds the trace back on itself, and a repaint then walks the whole train. I want the width to match what is drawn, and culled repaints to stay correct and cheap whatever the durations are.

Today `GraphWidth` adds up each duration times the zoom, unrounded, and then adds 100 for the lead-in and tail. The test pins this down exactly: {1.5, 1.5} at zoom 7 gives 21 + 100, "not 10 + 10", and {1e308, 1e308} gives `kInf`. `PixelWidth` already rounds halves to even and clamps absurd values, and the `TrainIndex` edges are built from `PixelWidth`. So the width the scroll bar uses is not the right edge the painter reaches. The fix is to make `GraphWidth` the sum of the drawn widths. The expectations then read 63 + 32 for {9.0, 4.5}, since 31.5 goes to the even 32. {1.5, 1.5} gives 10 + 10. {5.0, -3.0} gives 35 − 21, so negatives subtract. The absurd pair gives `2.0 * kMaxPixelWidth` plus 100 instead of infinity. I turn these into a case table so a failure names its train and zoom. I add cases at zoom 1 and 6 where a mark or space rounds unevenly.

The second problem is culling. `TrainIndex` exposes `edges_ascend()`, and the existing test asserts it is true exactly when no duration is negative. That flag probably exists so the painter can binary-search the view only when the edges are monotonic, and fall back to the whole walk otherwise. One bad sample in a long capture, or a hand-edited negative duration, then costs a full repaint every frame. A binary search simply does not hold once edges can go backwards.

What I want instead is a query, `Overlapping(left, right)`, that returns the runs of consecutive durations whose span between left edge and right edge meets the view. The span counts in either direction. The query has to work for any edge sequence. It should be backed by some per-block or tree summary of the minimum and maximum edge, so whole stretches far from the view are skipped. That way the painter walks only runs near the view, whether the train folds or not. Returning runs rather than single indices keeps the painter's loop simple and keeps the result small when the view sits in one place. With that in place `edges_ascend()` has no purpose, so its assertion goes.

The spans are closed intervals: a duration touches the view if max(a, b) ≥ left and min(a, b) ≤ right. That matters for zero durations, whose span is a single point, and for zero-width views. A train of 100 zeros puts every edge on one pixel, and all of them must come back as one run when the view covers it. The empty train and a single duration must not break the query. The clamped ±1e308 pair and a −1e9 duration push edges far outside the capture, and a zigzag train folds every third duration.

The test is a brute-force oracle. It checks every duration's span against the view, merges adjacent hits into runs, and compares the result with `Overlapping`. The left bound sweeps from 700 pixels left of the lowest edge to 100 past the highest, in steps of a 97th of the distance between the lowest and highest edge, and at least one pixel. The view width is 0, 1 or 800, at zooms 1, 7 and 154.5, using `ASSERT_EQ` so one mismatch does not flood the log. The trains built for it are a 30-frame capture, one with a −300 duration in the middle, the zigzag, the absurd one, and all zeros.

Elsewhere, the paint code has to call the new query instead of branching on ascent. The culled-paint tests should then compare pixels with the whole walk on frames folded by negative durations. They should also check that a long train's recorded paint stays a small fraction of the full walk, with none, one or many negative durations.